A search can hold millions of file records, and each one carries fields that only a few rows ever use. There is a cached icon index that matters only for rows actually drawn, a shared-blocks flag that repeats what the scan already knows, and a stored extension length. This bloats memory by megabytes per byte of record. The goal is to shrink the per-file record to 72 bytes. Icons, the shared-blocks mark and sorting by type must keep working exactly as users see them today.

Today ListViewGetImageIndex caches the icon in fi->ImageIndex. It computes the index on the first call, when the field is -1. ListViewInitNode resets it to -1. SharesBlocks reads fi->SharedBlocks, which RemovalPlan and the saved-result proof keep in step with the scan's sharedStorage_. ExtLen is filled when a file joins a size group. All three fields live in Fi, and a million rows means a million copies.

I'm moving the icon cache into the view as a vector indexed by node. Only shown rows ever get looked up, so this costs one int per node, and only up to the highest node drawn. The view can't assume the vector is sized, so the lookup grows it to node+1, filling new slots with -1. Init resets the slot only if it already exists, because a slot that doesn't exist yet starts at -1 when it's created. For the shared-blocks mark I'm asking the scan directly. TScanObject::SharesBlocks checks for a nonzero inode and membership in sharedStorage_. That means forEachStorage drops its flag gate, and the writers in RemovalPlan and the saved-result proof stop setting the field.

Ext() is derived from ExtensionOf(Name) instead of ExtLen. Type sorting then has to ignore headers and folder copies. Otherwise a dot in "Zugriff verweigert." or "photos.2024" would reorder them. Tests should assert that type sort, drop the ImageIndex checks, and confirm that init runs once per node without touching the record.